Saving the text encrypted gives no warning before it starts. If the target drive lacks room, or the text would make a very large container, the user learns this only after confirming the access code and after the window has been rearranged for the save. Saving should check first whether the container fits where it will actually be written. It should ask before writing a container much bigger than usual. It should stop with a clear message before anything changes. Separately, choosing to edit the coded file when that file is missing does nothing visible, so it looks broken. It should say that the file was not found.

In extverschlsseltspeichern1Click the order is now: check the memo text, confirm the access code if the text did not come from a container, hide the buttons, call processMessages, and only then take containerSavePath and, inside the try, collect memoLines. Any problem with size or free space therefore appears late. By then the user has typed the code a second time and the view has been torn down, so the failure has to go through restoreAfterFailedSave. I want the save path and the lines taken right after checkMemoText. A check should decide, before any question or UI change, whether the save can go ahead. The WipeOnExit for the lines moves out with them, so the lines stay in scope for the later work and are still wiped when the handler ends.

The check goes in its own member function. EstimateSaveCost gives the expected cost from the lines and the password. The room has to be measured where the file really lands, so I resolve the save path with FollowLinks and take the absolute folder of that target. A link would otherwise send the query to the wrong drive. CheckSaveFits compares the cost with QuerySaveRoom for that folder. It probably throws on a shortfall, which guarded then reports. If the container stays at or below one billion bytes the save goes on without a prompt. Above that, askQuestion states the size through SizeText and lets the user decline, and declining simply returns.

The estimate must never come out lower than what the save actually writes, or the check gives false assurance. The fuzz target can pin this down. It rebuilds the lines from a container, encodes them again through BuildBlock and HaystackEncode, adds the line ending when the text does not end with one, and aborts if the result exceeds containerBytes. The class declaration also needs the new member. The savecost and replacefile headers must be included here.

For MenuCodierteDateieditierenClick, the early return on a missing file gives no feedback at all. Hiding Memo2 and calling showMessage in red with "Datei … nicht gefunden." matches how the view already reports a file it cannot decode. A test should check that a missing container gives this message and leaves the buttons as they were.